Names, paths, settings and text reported by devices and chips are printed to the terminal after only C0 controls and DEL are masked. C1 controls get through, both as UTF-8 (C2 80–C2 9F) and as lone bytes 0x80–0x9F, and some terminals act on these the way they act on ESC. Several messages also print outside text with no masking at all. All of these controls should show as '?', while real UTF-8 text such as accented letters, € or emoji stays readable.

Today Common::Printable takes its string by value and replaces each byte below 0x20, and 0x7F, with '?'. Two gaps follow. First, a terminal that reads 8-bit C1 codes takes a lone 0x9B as CSI, and U+009B encoded in UTF-8 as C2 9B can act the same way. Second, I cannot simply mask every byte from 0x80 to 0x9F, because those values also occur as continuation bytes inside é, € and emoji, and masking them would break ordinary text. So the function has to decode. At each position I find the length of any well-formed UTF-8 sequence of two to four bytes that starts there. Overlongs, surrogates, code points past U+10FFFF and sequences cut short do not count. A valid sequence is copied whole, unless it is C2 followed by 80–9F, which becomes a single '?'. Anything else is judged as one byte: C0, DEL and 0x80–0x9F become '?', and every other byte is kept. The signature changes to take a const reference and builds a new string.

The test should give a table of inputs with their expected outputs. It should cover UTF-8 C1 at the start, end and middle, ESC/CSI mixed with a lone 0x9B, and valid multibyte text mixed with lone and UTF-8 C1. It should also cover malformed cases: a truncated E2 82, an overlong C1 9B, the surrogate ED A0 80, a stray A0 and FF. In each malformed case only the 0x80–0x9F bytes should turn into '?'. Each output should also map to itself when passed through again, which shows the function is idempotent. Separately, the call sites that printed raw file, path, chip name, output and command strings need to go through Printable.